The Basic error numbers for file failures (53, 57, 61, 70, 75, 76 and the like) are written out separately in the zip result codes and in the file layer's own enum. They should be defined once so the places cannot drift apart.

Today the `ZipResult` enum writes its host-error values as bare literals: 7, 53, 57, 61, 70, 75 and 76. The file layer keeps its own private `winfs::detail::ErrorNumber` enum with overlapping values such as 53, 57, 70, 75 and 76. The run code also uses bare 3024, 3078 and a local `kYes = 6`. Nothing ties these copies together, so a typo in one goes unnoticed.

I want one shared header of named Basic numbers in `vb::`, and `ZipResult` will take its values from it. That keeps `ZipResult` a distinct `std::int16_t` enum with its own 500-and-up codes. Replacing it with the shared names outright would lose that. The shared header has to carry `kOutOfMemory` (7) and `kDiskFull` (61) as well, even though the file layer's old enum lacked them. The file layer's callers switch to the `vb::` names. A test, or a `static_assert`, should pin each `ZipResult` value to its old number, since callers probably compare against raw numbers.